The shell's C++ sources and tests no longer match the project's clang-format style. Several lines run past the column limit, and some long braced initialiser lists and case tables are packed onto shared lines. In a few files, the include order also differs from what the formatter produces, with the primary or third-party header not placed first. As a result, any run of the formatter rewrites these files, which adds noise to unrelated reviews. The goal is to bring the affected files back to exactly what the formatter emits, with no change in behaviour.

In the permission and file-system scope tests, some lines run past the column limit. One example is the EXPECT_EQ that builds the "fs|write_file not allowed on window" message. The two range-for loops over pairs of service and operation pack several pairs onto each line. The formatter wants one pair per line once a braced list has to wrap. It also splits the long string concatenation in the scope test differently, breaking after the opening of the expected string instead of after the first argument. Nothing is wrong logically: the expected strings, the window labels and the allowed and refused operations all stay exactly as they are.

I want the whole tree to match the formatter output, so I am reformatting rather than hand-tuning only this file. The file service source and its test, the app menu test and the bridge test have the same problems. Those include long calls that need wrapping, one-line function bodies that must be expanded, case-table aggregates that should go one field per line, and include blocks where gtest or fmt has to move up ahead of the standard headers. Hand-tuning one file at a time would drift again.

The main risk is changing meaning by accident. For example, a string literal split across a concatenation could lose a character, or an element could be dropped from an initializer list. I will compare each message text, such as "\" is outside the file-system scope" and "not allowed on window \"", along with every service and operation pair. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.